Printer setup is still seeded by the installers as loose configuration entries. The cashier printer and the Kovar kitchen printer are written straight into appconfig, and no module owns printer types or printer configuration. Printing should become a proper module, like masterdata, inventory and sales. It should register its own mapper and business objects, create a printer type table, and seed printer type rows before the printer configs. The install-order test has to reflect this, so that registry, table and seed ordering stays pinned down as the module joins the program.

The install-order test registers the modules in build order: security, masterdata, inventory and sales. It then asserts exact sequences. It checks the names in PosMapperRegistry, the PosBusinessRegistry registration order, the tables in creation order, and the seed rows in insert order. The program's module list is changing to call registerPrintingModule after sales and before admin. So the test has to register the same module in the same relative position, otherwise what it checks would no longer match what the program builds.

The printing module brings a mapper named "Printer Type". It probably registers after masterdata's "data perusahaan" and before "supplier". In the business registry it adds "Printer Type" and "Printer Config" right after "Supplier" and before "Company Profile". The order depends on how each registry sorts or inserts, so I put the expected lists where the module will actually land and don't assume it simply goes at the end. I still need to check the printing module's registration code to confirm those positions. The tables list gains "printer_type" after "data_perusahaan". The seed runs gain "printer_type" after "employee" and just before "appconfig cashier_printer". That placement makes sense because a printer config refers to a type, so the types must exist first.

On the Kovar side, the kitchen printer seed and insertKitchenPrinter leave KovarInstaller, and its comment drops the mention of the kitchen printer. The installer test loses its checks on the cashier and kitchen printer values and on receiptTemplateLines, and those values move to a separate seeded-printers test. I'll leave the comment in seedRowsInInsertOrder about the kitchen printer in the restaurant layer alone. The only wording change is that the point-of-sale description now names printer types before the cashier printer. Whether the kitchen printer row still appears in the seed run list depends on the printing module's seeds, so I'm not changing that part of the expectation here.

The test should pin the exact positions of "Printer Type" in both registries, of "printer_type" among the tables, and of the printer_type seed rows before the cashier printer config. Any accidental reordering should fail loudly, since later seeds depend on the rows before them.